Some of the invoice listings print past the page's printable width or put two texts on the same spot, so parts of the report are cut off or cannot be read. At least the machines' invoice listing is too wide once all its amount columns are laid out. The difference columns there should also show euros. Every listing type the window offers needs to fit the page and keep its texts apart, with every machine filter and every option that changes its columns. Tests should enforce this so a later column change cannot quietly break a printed report again.

Today the only listing test here checks how the listing type sets the window's controls. Nothing renders the layouts or looks at where their items land. In `buildInvoices` the widths are picked by hand: 25, 22 and 58 mm for invoice, date and establishment, then nine amount columns of 19 mm each. That is already 276 mm before any gaps between columns, which is probably more than the printable width, so the last columns run off the page. The three difference columns are built with `amountColumn` using `Money::toString()` and a plain `Format::Money` total, so they print without the euro sign while the columns next to them have it.

I am not nudging the numbers down by hand. The three leading columns become 24, 18 and 52 mm, and a new `amountWidth` shares whatever is left of `printableWidth()` among the nine amount columns, allowing for the 1 mm gap after each column. That way the last column ends exactly at the printable edge. `amountColumn` now prints its text through `toString(true)` in the euro format. I still need to check that the other builders in that file are happy with its changed signature, since the total-format argument goes away and the width now defaults.

A golden page for each layout would be a lot of files and would still miss combinations. So the main test is a sweep over every type in `invoiceListingTypes()`, each of `MaqTodas`, `MaqAyJ` and `MaqB`, and all 16 combinations of `servicios`, `verTitular`, `nEmpresa` and `detalle`. Each layout is rendered first, because some bands only set their items in `beforePrint`. Then the test asks the shared support helper for misplaced items: anything outside the printable width, with a small slack so columns that share an edge pass, and any two text-printing items in one band that overlap. Lines, boxes, pictures and charts are left out of the overlap check because they may sit across texts. The helper also walks child bands and group headers and footers. A count at the end, 6 × 3 × 16, proves the sweep really visited every case.

One edge case matters: if a listing has no rows, its detail bands never carry real data and the check proves little. So each case asserts `hasRows()`, and the seed data covers every kind of source. That means two machine invoices (one with a holder and all the B, A and J amounts), a sundry expense 'G' and a sundry income 'I` with `FacturaVaria` set, the default company, one invoice line, and the holder and client rows that the holder-under-date layout joins. All dates fall inside the 01/01/2026 to 31/12/2026 period that the request helper fills in.

Next to the sweep, two layouts are compared against expected text dumps. These are the plain invoices and the tax detail with holder, company name and detail all on. They also run through `touchingTexts`, which is stricter because it wants a gap between texts and not just no overlap. The expected files have to be written alongside the test, under the `expected` folder beside the source.

Finally, one test pins the euro change itself. It reads the texts at the last column's x plus the left margin. They should be the heading "Tipo -J-", then "50,00 €" and "0,00 €" for the two invoices' J differences, then a total of "50,00" without the euro sign, as the issuing company keeps it. The rendered output has to produce that last form, and the test is written to show it if it does not.